The "Error saving file" and "Error opening file" texts are spelled out separately in the window controller, the CLI and several tests. If one copy changes, the others go stale, and the tests stop checking what users actually see. These messages should come from one place, and every user and test should refer to it.

Right now the save-failure text is typed out in many places. The sound controller has a file-local kErrorSaving, the chord-file controller uses literals for both the opening and saving errors, and RunSave builds "Error saving file" inline. The CLI, files and export tests each match their own copy of the string. Nothing ties these together, so rewording the message in one spot would quietly break agreement with the others. I am putting both texts in a storage header as named constants, kErrorSavingFile and kErrorOpeningFile, and dropping the local kErrorSaving.

In this export test, the empty, unchanged, missing-folder and folder-named cases expect a single message. I am building that expectation once as a Strings holding std::string(kErrorSavingFile), which also spares repeating it in each case. A cancelled save should still expect no messages at all. The CLI output has to keep its format, with the prefix, the message and the path in quotes. The tests should keep using a find on stderr for the constant, not an exact match.